The recent-files history rules are scattered through the main form. Stored entries carry two leading characters that are not part of the path. The checks for whether a slot is in use, the move-to-top and de-duplication logic, and the removal shifting are written inline in several handlers. Each copy must stay consistent with the others, and none of it can be tested without the form. I want the history behaviour kept exactly as it is but defined in one place that the form uses and a test can exercise directly.

Right now TForm1 knows the storage format of settings.history: eight strings, each prefixed with "--". UpdateHistoryMenu enables a menu item when the entry's size is greater than 2. RirekiEMClick returns early for size less than or equal to 2 and otherwise takes substr(2). AddToHistory refuses paths the settings file could not read back (SettingsCanKeepString), then looks for an existing entry by comparing from offset 2. It moves the found entry to the top, or inserts a new one and drops slot 7, and does nothing if the entry is already at index 0. RemoveFromHistory shifts later entries up and puts "--" in slot 7. These are four scattered encodings of one format.

I'll put a small RecentFiles helper over the history array with IsUsed, PathOf, Add and Remove. The form then constructs it on settings.history for each call. A wrapper taking the array by reference suits this better than copying the history into a separate model and writing it back, because settings remains the single owner and nothing gets out of sync. PathOf returns an empty string for an unused slot. That keeps RirekiEMClick's early return before AskSaveQuestion, and the FileExists prompt still receives the bare path. The SettingsCanKeepString check has to move inside Add, so the wrapper's header or source must still be able to reach it. I also need to add RecentFiles to the build.

Tests should pin down several cases. Adding a new path pushes the others down and drops the eighth. Re-adding an existing path moves it to the top without duplicating it. Re-adding the top entry changes nothing. A path that only matches after the prefix, of equal length, still counts as the same entry. An unkeepable path is ignored. Removing the last index leaves "--" there. IsUsed is false and PathOf is empty for "--" entries and for any entry no longer than two characters.